The start-up routine ties the shared application state to the main window through a host interface, so the window must implement message, box and lamp callbacks, and tests need a fake host. Start-up should connect them more loosely with unchanged behaviour.

Today StartUp hands the FrmMain to TestRC as its ExchangeHost, loads the configuration, and then checks PortCancelled in the state. If that flag is set it shows PortClosedText in red. Otherwise it opens the port. The window then gets its captions, hides the temporary frame, runs MainIni, centres itself and shows. Because the state object only knows the window through ExchangeHost, anything that wants its messages has to subclass it, which is why the tests carry an EventHost class. I plan to give the shared context just two things instead: a message-line callback taking text and a tone, forwarded to the window's showMessage, and a plain QWidget parent for the port dialog.

The cancelled flag moves behind the context. Start-up asks whether the port is still wanted, opens it if so, and otherwise shows the closed text with a failure tone. I invert the branch so the common case comes first. The edge case is the dialog's close box. It should keep the earlier answer rather than count as Cancel, so the wanted check reflects the last real Ok or Cancel. The window calls are renamed, which means the benchmark child and the tests need updating too. A test should pin down the order of open attempts, messages and dialogs, including a Cancel followed by a close.